A few lines in the simulator's command-line entry point, and one in the J1939 speed-frame code, run past the project's line-length limit. That makes formatting checks noisy and the code harder to read in side-by-side views. They should be brought within the limit, and the program's behaviour and messages must stay exactly the same.

In main, the error for a bad --valve-full-scale value is printed with one fprintf call that runs too long. The TruckItems construction passes an inline lambda that reports text to stderr with argv[0] as a prefix, and that leaves a long opening line with the lambda running onto two more. For the fprintf I only wrap the argument list, so the format string stays intact and still greps. For TruckItems I pull the lambda out into a local named report, which still captures argv by reference, and pass it in. The constructor call then fits on one line and reads more clearly than a deeply wrapped argument would. Nothing at runtime changes.

In the J1939 speed-frame code, the clamp line is long mainly because of the static_cast of MaxSpeedCount. I make that constant a double. 0xFAFF is exactly representable, std::clamp still gets three doubles, and lround then gives the same count. I should check that nothing else uses MaxSpeedCount as an integer. A test should pin down that the option error text and the bytes of the speed frame at the clamp bounds stay the same.